Printing labels for a large log (tens of thousands of QSOs) is slower and uses more memory than it should. Each row of two labels always has exactly five text lines, yet every row still pays for growable lists. The label layout should build rows with less overhead and give the same output.

Right now `RowLines` holds its five text lines in a `QStringList` and the right-part start columns in a `QList<int>`. `rowLines` reserves `RowTextLines` entries in each list and then appends. That means two heap allocations per row on top of the strings themselves, and a count the type never promises. The header comment already says a row is five lines: names, date, band, TX, title. So I'm moving `RowTextLines` into the header and making both members fixed `std::array`s of that size. `splits` gets value-initialised so the blank-label case keeps 0 without an explicit write, and `rowLines` assigns by index.

Because the array has no `.first()` or QStringList conversion, callers that used those have to change. Tests need `.front()` or a small helper that copies the array into a QStringList. Those tests should still check that a row gives exactly five lines and that the right labels start in one column on every stock. They should also check the lone-left-label line, trimmed with split 0.